Every window-driven integration test that runs against the sample root starts with the same setup. It skips when there is no display, makes temp home and output folders, runs the sample-root maker and checks that it exits with 0, then builds the root path. This copy is pasted into many test files, including the items/doors run test. The setup should be written once and shared, so every test prepares the sample root the same way and a change to that setup is made in one place.

Today ItemsDoorsRun.PickUpDoorSwingDropAndMover is a plain TEST. It checks getenv("DISPLAY") and skips if there is none. It makes TempDir home and out, calls runProcess on TAVOMIRE_SAMPLE_ROOT_EXE with out.file("root") and asserts exit code 0, then sets root to out.str() + "root/". The settings, runtime type data, level lights, world objects, session sounds, first frame and cover/pickup tests open with the same lines. I will move this into a shared gtest fixture, TestSupport::SampleRootRun, in a support header. The fixture does the skip and the build in SetUp and exposes home, out and root as members. Each test file then declares its own empty struct named after its suite and derives it from the fixture. That keeps the existing suite names, so test filters still select the same tests.

The test bodies go on using root, and some use out and home, so the member names must match the old local names. Because GTEST_SKIP and ASSERT now run in SetUp, a skip or failed build stops the test before its body runs, as before. This file no longer needs the TempDir using-declaration. worldCentre stays, because the body still calls it. The test itself should not change: it still runs the pick-up, door swing, drop and mover checks against a freshly built root.